Arabic and other right-to-left strings drawn through the graphics context's text drawing come out in left-to-right order: punctuation, numbers and brackets land in the wrong places. Such text should read as a right-to-left paragraph, while left/right alignment still puts it on the side the caller asked for.

Today NSGraphicsContext::drawText sets the transform, font and pen, then hands the string to QPainter::drawText with the caller's qtFlags. The painter's layout direction defaults to left-to-right, so a string whose first strong character is Arabic is shaped as a left-to-right paragraph, and neutral characters such as digits, brackets and spaces are placed in the wrong order. I convert to a QString once and ask isRightToLeft(). When it is true I set Qt::RightToLeft on the painter. The save/restore already around the call should undo that direction change, though I still need to check that restore covers layout direction.

Switching direction alone would cause a second problem: Qt mirrors AlignLeft/AlignRight in right-to-left mode, so a left-aligned label would jump to the right edge of its rectangle. Adding Qt::AlignAbsolute keeps the requested side, the same approach the text field takes with its QTextOption. Tests should draw an Arabic string containing digits and brackets and check that it reads in the correct order and stays left-aligned when left alignment is asked for. They should also confirm that Latin text comes out unchanged.